At startup the program always reads the feed list in the config folder beside it, and it prints a "[feeds] reading …, not --feeds …" line when that list takes the place of another. This line also appears when nobody typed a global --feeds: a feeds.yaml in the working folder is enough to trigger it, and `ingest --feeds` or `auto-export --feeds` may trigger it too. The line should appear only when the user actually typed a global --feeds naming another file. `ingest --feeds` must still read the file it names.

Today read_startup_feeds takes the --feeds value as a bare path. It decides whether to name a passed-over list from that path alone. A default of "feeds.yaml" with no file behind it stays quiet, but once a feeds.yaml sits in the working folder, the default looks like a real list and gets named. From a path alone I cannot tell a typed option from the default, so the caller has to pass that fact in. I'll give the function the path together with a flag that says whether the option was typed. Only a typed option that names a file other than the config folder's gets the line. A typed path with nothing behind it still counts, and so does a typed "feeds.yaml". The default stays quiet whatever lies at its path. Callers that pass only a path, such as the missing-file case, should default to not typed. I'd rather not compare against the default string, because a user may type "feeds.yaml" on purpose.

The command line then has to record whether the global --feeds was given. It should probably not count a subcommand's own --feeds, since `ingest --feeds` and `auto-export --feeds` are separate options; the parsing code needs a look to confirm this. The end-to-end test runs list, stats, ingest and auto-export with a working-folder feeds.yaml present. It expects the line only for a global `--feeds feeds.yaml list`. It also checks that ingest reports "[feeds] loaded: 0 unique" from the working folder's empty list, which shows its own --feeds still reads the file it names.